When the CLI's EQ upload sends bands to a device, its per-band log lines go only to the command's output stream. The GUI's EQ page Test writes the same lines into the stored diagnostic log file when logging is enabled. The result is that a CLI upload leaves no record in the log the GUI keeps. Where the GUI's log settings are the system's, the CLI upload should append its lines to that same file the way the GUI does: timestamped, one record per band, with existing content kept.

Today SendEqUpload builds a DiagnosticLog set to the debugger type. It has a NoLogFile and a NoTime, and a StreamDebugOutput that writes the bare band lines to the command's stream. Nothing ever reaches a real file. So a CLI upload is invisible in the diagnostic log the GUI maintains, even when that log is enabled system-wide.

I'll let SendEqUpload take an optional DiagnosticLog pointer, defaulting to null so existing callers don't change. StreamDebugOutput will forward each written piece to that log through LogPrintf. That way the stored log stamps and appends each line itself, exactly as the EQ page's Test does. The command's stdout output stays bare.

Building a second set of formatted lines would duplicate what DiagnosticLog already does, so I'm not doing that. The command will open the stored log through backend::OpenStoredLog and pass it in only when one exists. The GUI's settings reading should go through the same backend::SystemLogSettings so both agree on "the system's settings". I pass the text with an explicit length via %.*s, so a string_view that isn't null-terminated is handled.

The test needs to pin down several things:
- no deletes of the file
- exactly eq::kBandCount appends
- the earlier contents are kept
- each stdout line appears in the file prefixed with the fixed local time in the stored log's format, in order
- nothing reaches the stored log's own debugger output, since its type is file